Screen reader users get poor information from the main catalogue window. When focus lands in the editable Category box, the reader announces an unnamed edit field rather than "Category". The status bar labels announce a fixed name such as "Record tally" instead of the text they actually show, so the user never hears the current status or record count. Every editable field should be announced by its label, and each status label should be read by its own text. Separately, several sources and tests no longer match the project's formatting style and need bringing back in line.

Today `buildControls` pairs each field label with its field through the `buddies` loop. It sets the label as the buddy and gives the field an accessible name made from the label's text with the trailing colon chopped off. That is why the main-window test can check `CmbArtist` as "Artist" and `cmbFormat` as "Format". An editable combo box is not one widget, though. When the user tabs into `CmbCategory`, focus goes to its inner line edit. That line edit has no name of its own, so the reader announces a bare text field and the "Category" name on the outer box is never spoken.

The status labels have the opposite problem. `statusLabel` calls `setAccessibleName` with a fixed string: "Status", "View" and "Record tally". For a QLabel the accessible name takes the place of the text, so a reader says "Record tally" and never the tally itself. Those strings describe what the label is for. They do not say what it currently shows.

For the combo boxes, I will copy the name onto the inner line edit in the same `buddies` loop, using `qobject_cast<QComboBox*>`. That keeps a single place where fields get their names, so a new combo added to the buddy list is covered without extra work. One alternative is to name the line edit at each `dropDown` call, but that would repeat the label text and could drift from it. One thing to confirm is that every combo in the buddy list is editable. For a non-editable box `lineEdit()` returns null, so this needs a look before I rely on it.

For the labels, I will keep the parameter but pass it to `setAccessibleDescription` and rename it `description`. I will also add a short comment on why a status label gets a description and not a name. Another option is to set the accessible name to the text every time the text changes. That would need hooks at every place that writes to the message bar, and it is easy to miss one. With no accessible name, the label's own text is what gets read, and the purpose string is still available as extra context.

The formatting work is mechanical but covers many files. Access specifiers get a two-space indent, `using` declarations are sorted so `platform::Icon` comes first, and long calls and initialiser lists are re-wrapped to the column limit. The `QTest::newRow` chains get one value per line, and `<unistd.h>` moves in the include order. In this test file, the `expected` tab-order array, the menu table row for the group report, and several `QCOMPARE` calls are re-wrapped. None of this should change behaviour. I will keep these edits apart in my head from the two accessibility fixes so the review stays easy.

In the existing accessibility test I will add two checks. The first is that `CmbCategory->lineEdit()->accessibleName()` equals "Category", which pins down the inner-edit fix. The second is that `lblMsgBar3->accessibleName()` is empty, with a note that the label is read by its text. This guards against a fixed name coming back and hiding the tally. The tab-order walk and the existing name checks on `CmbArtist` and `cmbFormat` should still pass unchanged. That confirms naming the line edit does not disturb the focus chain or the outer boxes' names.